Some handsets' fonts show only Latin-1 or only ASCII, so characters outside that range come out as boxes or garbage. A profile needs a way to say which characters the handset can show. The deck should then write any other character as a plain approximation, so decks stay readable on limited devices.

The profile gains a REPERTOIRE setting, and FinalCleanup runs a reduction pass on each node right after EscapeForDeck. That pass has to know which records the deck rebuilds from their name and attribute values, and which it writes as they stand. Declarations and processing instructions are written as they stand, and dropped tags are not written at all. That test already exists as WritesAttributes, but it sits in the anonymous namespace of the escaping code, so nothing else can call it. Copying the check into the reduction code would let the two drift apart. So I move it out of the namespace and declare it in this header, beside EscapeForDeck, with a comment that says what it decides. I also forward-declare CXmlObject here. The function stays as it is: it is true only when the name is non-null and non-empty and the text's second byte is neither '!' nor '?'.

A test should check that a declaration, a processing instruction and a tag with an empty name all give false. An ordinary element should give true. EscapeForDeck's output must not change.